Code that catches an exception and logs it has no shared way to turn the caught exception into readable text. Each catch site would have to repeat the logic. We want one helper, usable inside any catch block, that yields the exception's message, or a generic fallback when the exception type carries no message.

The logging unit today only defines the per-area categories declared in the header, such as lcApp, lcN2yo and lcQso. Any catch block that wants to record what went wrong has to handle std::exception and the catch-all case itself. That duplication tends to drift, and some sites probably end up logging nothing useful. I am adding currentExceptionText() to this unit. It rethrows the exception currently being handled with a bare `throw;`, returns error.what() decoded as UTF-8 for anything derived from std::exception, and returns "unknown error" for everything else.

Rethrowing is better than having callers pass in the exception, because it works the same way from `catch (...)`, where the caller has no object to pass. The cost is a precondition. Calling it outside a catch block terminates the program, so the header comment has to say it belongs inside a catch. The header also needs <QString>, and the source needs <exception>. Tests should cover a std::runtime_error message, non-ASCII text passing through UTF-8 unchanged, and a thrown int producing "unknown error".